A schedule file can hold an entry whose command, parameters or working directory contain a NUL byte. The scheduler passes these texts to the program starter, which sees each one cut off at the NUL. The program then runs with less than the entry says, and nothing reports it. What I want is for such an entry to start nothing and to be recorded as a failure that says which text holds the NUL. The rest of the cycle should go on as normal. Execute Now should refuse the entry in the same way. The log should still show which command it was.

Today TScheduler::ExecuteEntry writes the "Executing … (Command …)" line, works out the window state and hands Command, Parms and WorkDir to the starter. Nothing in that path checks for an embedded '\0'. These texts are std::string, so the NUL survives reading the file. It only does harm once the texts become C strings for the starter, where the program receives a truncated path or argument list. The check belongs right before that handoff. I put it after the Executing line, the same way a parameter that cannot be expanded is reported. That way the log names the entry and the command, with the log's escaping showing the NUL as \x00. On a hit I push a TEntryFailure, write "<name> failed: <reason>" and break out, as the other failure paths do, so the starter is never called.

I use a small helper in the anonymous namespace to pick the reason. It checks command, then parameters, then working directory, and returns the first text that holds a NUL, or null if none does. This gives one clear message per entry. I refuse the entry instead of stripping the NUL, because stripping would quietly run something the file does not say either. Builtin entries keep no command, so this path does not apply to them. The check tool separately reports Command= and WorkDir= with a NUL as errors.

The test should add three entries, each with a NUL in a different field, followed by a normal entry. It should check that every bad entry logs an Executing line and then its own failure line. It should check that only the normal entry reaches the starter, and that Failures() lists the three with their reasons. The log file should hold "\x00" inside the command. Calling ExecuteEntry(0) directly should fail the same way and add no starter request.